The lookups test for finding reports, periods and sheets by name fixes a side behaviour: when two reports share a name, the first one wins. That tie-break should not be part of the contract, now that the command-line tools and the application resolve names through the same lookups. The test should check only that a named row is found, that an unknown name is reported, and that lookup by id works.

The test LookupsTest.ByNameFindsTheFirstOrSaysWhatIsMissing inserts report 7 and report 9, both named 'Баланс'. It then expects the name lookup to return report 7 with its template path, and ReportById(tr, 9) to return 'Баланс'. So it rewards whichever report the query happens to return first. The table-create and table-rows commands are moving from cliReportId and cliPeriodId to ReportByName and PeriodByName. This makes these lookups the one shared definition. A duplicate report name is probably something the data should not hold, or something to report as a problem. It should not be settled silently by order, and I do not want a test that stands in the way of tightening that.

I considered writing a duplicate case that expects an error. That would decide behaviour the lookup does not have yet, so I keep this test neutral instead. Report 9 gets a different name, 'Друг', and the ReportById expectation changes to match. That keeps the by-id check meaningful, and it no longer overlaps the by-name case. The test is renamed to ByNameFindsTheRowOrSaysWhatIsMissing. The remaining assertions stay as they are: the template path of report 7, period 'Q1' giving 4, and the sheet found by its worksheet name in any case. PeriodById(5) still yields id 0, and the missing-name cases follow.